When a race loads, the opponent cars and the player's car stay frozen at their start places while their physics bodies drive off without them. Each car's visible position should follow its physics body from the first frame, for both opponents and the human player.

In both LoadOpponent and LoadHuman, the code calls CPPhysics::ActivateObject on the racer before AddBody has given it a rigid body. The new comment states the rule this breaks: only an object that already has a rigid body joins the active set, and the physics copies poses back only for objects in that set. Activated while bodiless, the car is probably skipped. Its body then simulates and moves, but the racer's transform is never updated and it stays where UpdateTransform placed it.

The simplest fix is to reorder the calls to AddBody, then ActivateObject, then AddCar, in both loaders. I don't want ActivateObject to start accepting bodiless objects, because the rule the comment describes is reasonable. I should check how AddCar depends on the body and on activation, and check whether any other caller activates an object before adding its body. A test should load a level, step the physics, and assert that each racer's transform follows its body.